The help window is described twice, once in the Win32 front end and once in the Qt one. Each copy hard-codes its own client size (426 x 759), title ("Kaldo 2011 Help"), memo position and size, font face and the memo's green background and black text. Nothing keeps the two in step, so a change made in one place can quietly drift from the other. I want the help window's title, size, text box placement, face and colours to come from the one shared description of the form. Both front ends should then show the same window without duplicated numbers.

Today the Win32 help window carries its own geometry. kClientWidth and kClientHeight give the client area, and kMemoLeft, kMemoTop, kMemoWidth and kMemoHeight (16, 18, 394, 723) place the memo. The title is a literal in CreateWindowExW, and the font is built with makeFont(L"MS Sans Serif", 13, false, false, dpi). The WM_CTLCOLORSTATIC handler paints the read-only memo with kBlack on kMemoGreen, which are fixed COLORREFs in the controls header. The Qt help window repeats every one of these values by hand, and the memo colour appears there as QColor(192, 220, 192). The duplication is the whole problem. The values agree now only because someone copied them carefully.

The shared form/layout header already exists for the main form's placements, so the help window belongs there too. I expect it to provide kHelpClient for the client size, kHelpText as a ScreenArea for the memo, kHelpTitle, kHelpFace as a Face, and kHelpLook with text and background Colours. Each front end then translates those into its own toolkit. On Win32 the title goes through wide() into CreateWindowExW. The client size feeds outerSizeFor, and the memo rectangle still runs through scaled() at the window's DPI. The wider and shorter adjustments for the scroll bar stay exactly as they are. I keep a local kMemo alias for the ScreenArea so the CreateWindowExW call stays readable.

I could keep the COLORREF constants in the controls header and have the layout refer to them, but that keeps the layout tied to Win32. Instead the layout holds a neutral Colour, either a fixed RGB or a named system colour, and each front end resolves it. On Win32 that means a new colourOf in the controls module. Fixed values go through RGB, and system ones go through GetSysColor. The old kBlack, kMemoGreen and related constants come out of the header. Every other user of them, such as the main window's colour handling, still needs a look and has to move to colourOf with the matching layout colour. Otherwise the build breaks. Similarly, a makeFont overload takes a layout Face and converts its UTF-8 family to wide characters, bounded to LF_FACESIZE.

One thing needs care. kHelpLook.text should probably be a fixed black rather than the system window text colour. The green background is fixed, and text that followed the system could become unreadable on a dark theme. The Qt side previously used windowTextColor() for the memo's text, so with a shared fixed value the two front ends now agree, and that is the intent. The class background stays COLOR_BTNFACE from GetSysColorBrush. I will note that this is the layout's help background, since the brush is registered with GetSysColorBrush rather than through colourOf. It has to match kHelpBackground, which the Qt side resolves to the button face.

On the Qt side the outer size becomes the client size plus 16 and 39. That keeps the 442 x 798 comment true only while kHelpClient stays at 426 x 759. The setFamilies fallback list keeps the layout's family first.

A test should pin the layout values themselves: the client size, the text rectangle, the title, and the face family and height. It should also check that the help background and text colours are the fixed values the memo has always had, so a future edit shows up as a failing test rather than a visual drift. For Win32, a check that colourOf on a fixed Colour gives the expected RGB is cheap and worthwhile.